When "Overwrite Window Width / Center values" is set to use the viewer's window, the header job writes that window into every loaded image it saves. Some loaded images have no window in the viewer, and today those images are saved with Window Width and Window Center both "0". That throws away a window the image already had and leaves one that cannot display. Such images should keep their own window. A custom window should still go into every loaded image. Images the job reads from the store, rather than from the viewer, should keep whatever window they have.

In HeaderJob::run, a task with a loadedPosition above zero and a window mode other than Keep looks up its entry in input_.loaded. In Computed mode it then sets WindowWidth and WindowCenter from std::to_string of that entry's windowWidth and windowCenter, with no condition. A width of 0 is how the viewer says it holds no window for that image, so the job turns "no window known" into "0"/"0" in the file. The Custom branch writes the policy's customWidth and customCenter, and it is fine as it is.

The fix is to write the computed pair only when ref.windowWidth is greater than zero, and otherwise leave the dataset's window alone. I test the width only. A center of 0 is a legitimate value when there is a real width, and "width 0 is no window" is the rule the viewer data follows. The condition is strictly "> 0", so a negative width, which should not occur, is skipped as well. I considered falling back to the custom values in this case, but in Computed mode those are empty strings, and writing them would wipe the window instead of keeping it. Skipping the write is the only choice that preserves what the image already carries. The Custom path and the loadedPosition check stay untouched, so store-read images still never receive a window.

The test runs two cases in sequence on the same store, so the second case sees what the first one wrote. In the first case, a Custom policy of 400/200 is applied with both viewer entries at 0/0. Both loaded images must come out as 400/200, which shows that Custom ignores the viewer values. In the second case, a Computed policy is applied with 4096/2048 for the first image and 0/0 for the second. The first image must become 4096/2048, and the second must still read 400/200. That carried-over value is the visible proof that a missing viewer window leaves the stored one in place rather than writing "0".

Every case also renames the patient, with a distinct name per case. I check that the loaded images got the name, which shows the job actually rewrote them. For every other stored image apart from the unrelated "Other^Otto" one, I check that it got the same name but has no Window Width attribute at all. I assign the viewer pairs into the loaded entries with std::tie, so the test file needs <tuple>.

Nothing else in the job needs to change. Any other caller that relies on Computed mode always stamping a window would probably deserve a look, but the intended meaning of a zero width points the same way as this fix.